When a sale asks the scale for a weight, the weighed line should come out exactly as it was asked for. Today the engine adds the weighed line using only the sale and the weight, so it leans on whatever that sale holds when the weight arrives. If the cashier has moved on by then, or another sale's earlier request is involved, the line can come out wrong. The weight should become a line shaped by its own request, in the sale that asked. A sale that asked earlier and has added lines since should keep those lines and gain nothing.

Right now the engine's hook for a weight is Weighed(Sale&, double), which calls Line_Weighed(sale, weight). The header says it adds the line of `sale` that waits for the weight, through Sale::AddWeighed, and expands it as a kit. Nothing passes in the LineRequest the weight was asked with. So the line is probably built from the sale's state as it stands when the weight comes back. That state can have changed since the request went out: a new scan, a pending quantity used up, a mode change. The request is what actually describes the line that is waiting.

My plan is to carry the request with the weight. Weighed and Line_Weighed both take a const LineRequest& asked, and Sale::AddWeighed adds the line "as `asked` says". I prefer this to rebuilding the request from the sale when the weight arrives, because rebuilding is exactly the mismatch I am trying to remove. The production engine class in the header needs the new override, and so does the test fake in this file, which only forwards to Line_Weighed. Whatever keeps the outstanding request between the "W\r" and the reply has to hold on to it so it can be passed along. I still need to check where that lives.

For the tests, the port-failure case should build its asking sale with SaleApart(), as a real second sale, rather than a bare Sale with its mode set by hand. That way the request it drops belongs to a sale set up the way the register sets them up.

The other-sale case needs a sharper edge. Previously its variant had the register's own sale still waiting on CHEESE. Now the register's sale asks for CHEESE (the port gets "W\r") and then scans BREAD, so its request is over and it has a line added since. The test should pin down that APPLES' weight becomes the other sale's line: extension 3.11, its scaleRequestCount back at -1, and "Weight 1.25" on the message line. It should also check that the register's item count stays at 1 with the earlier request, or 0 without one, and that the port is closed and the scale timer stopped afterwards.